The settings-file reader and writer sits inside the backup module, and its API uses Portuguese names, unlike the rest of the platform code. It is generic: it reads any INI-style file, detects its encoding, writes keys and erases sections. So it belongs in the shared platform layer, where other modules can use it without depending on backup. I want it available there under the platform namespace and naming conventions. Every caller, including the settings-file fuzzer, should use that version. The reading, encoding and round-trip behaviour the fuzzer checks must stay exactly the same.

Today the fuzzer includes the reader from the backup core and drives it through `TArquivoIni`. It decodes the raw bytes with `Decodificar` to get a `TCodificacao`. Then it loads the same bytes with `CarregarDados` and probes a few sections with `ExisteSecao`, `SecaoVazia`, `LerTexto`, `LerInteiro` and `LerBooleano`, plus `SemSecoes`. It checks that `Serializar` output loads back to the same `HORARIOS` value. Finally it writes the bytes to a file and works on that file on disk. It sets `SetManterCodificacao` from the parity of the input size, erases `YUXBKP` with `ApagarSecao`, and writes a key with `EscreverTexto`. Then it rereads the file and aborts if a comparable value does not come back.

The class is moving to the platform layer as `zv::IniFile`, with lower-camel English method names. The fuzzer has to follow. Otherwise it either stops building or keeps pulling in a backup header that should no longer be the home of this code. The mapping is one-to-one: `decode` with `Encoding`, `loadData`, `hasSection`, `isSectionEmpty`, `readString`, `readInt`, `readBool`, `hasNoSections`, `serialize`, `setKeepEncoding`, `removeSection` and `writeString`. The constructor still takes a path, and an empty `QString()` gives an in-memory instance.

I could leave a typedef or thin wrapper under the old name in the backup header so the fuzzer needn't change. I'd rather not. Two names for one class invite drift. The fuzzer is exactly where the real API should be exercised, so it should call the real API directly.

The point is that nothing observable changes. I keep the same section names, keys and defaults (`"d"`, `7`, `false`). The round-trip check still applies only when `horarios` survives a UTF-8 round trip itself. The keep-encoding switch still depends on `size % 2 == 0`. The expected value after the write still has CR and LF replaced by spaces. The comparability guard still excludes empty, untrimmed and quote-led values. If any of these moved, the fuzzer would be testing something different from before, and new aborts could not be told apart from real regressions.

Other callers change alongside. The backup config uses the reader for its own gravarTexto, gravarFlag and gravarInteiro helpers, and so does the alert config. The backup config now calls `removeKey`, `writeString`, `readInt` and the static helpers `executableDir`, `withTrailingSlash` and `findFile`, and the alert config calls `readInt` and `readString`. The backup-config tests also need the new names. Their cases about erasing a section keeping the rest of the text, and about the encoding decision, are really tests of the reader, so they probably belong in the reader's own test suite. I still need to check that the fuzzer's build target links the platform core library rather than only backup core.

For verification, the fuzzer's own abort conditions are the specification. A run over the existing corpus should produce no aborts, crashes or hangs, just as with the old class. The moved unit tests should pass unchanged apart from the names.